The benchmark that turns a raw RGBA frame file into a JPEG does more work before rendering than it needs to. Reading the frame copies the whole file into a freshly zeroed buffer. It should instead reuse the file's pages without copying or zeroing them. Setup cost should be small next to the render and encode being measured.

Right now the benchmark calls readFile to pull the frame into a std::vector, which zeroes and then copies width*height*4 bytes. It then checks the size and moves the vector into frameImage. That is pure overhead in front of the work being timed. I'll declare a helper in the scenes header that maps a w x h RGBA8 file read-only with mmap, MAP_PRIVATE and MAP_POPULATE. It wraps the mapping in a shared_ptr whose deleter calls munmap, and passes it to the CIImage::imageWithBitmapData overload that takes a shared pointer and a byte size.

The helper returns null if the open or fstat fails, if w or h is not positive, or if the file size is not exactly w*h*4. That lets main drop its own size check while keeping its error message. The descriptor can be closed right after mmap. A test should check that a wrong-sized file is rejected and that the JPEG matches the one produced from the vector path.